Deleting an account leaves Strava files on disk and has a feedback lookup that does not scale. When an earlier sync replaced an activity's or route's documents, the old files stayed in the Strava document store with no row naming them, so deleting the account never finds them. The account's feedback files are found by reading the whole feedback directory, so the time grows with every other account's feedback and reads their files. Deletion should remove every leftover Strava document made for the account's Strava ids, and find its feedback without touching other accounts' files.

Today `delete_account_records` builds the file list from what rows name. `collect_document_files` reads `summary_file_path`, `detail_file_path` and `streams_file_path` of the account's activities and routes, the sync metadata paths are added, and `feedback_files::find_user_feedback_files` walks the feedback directory matching each file's user id. After the commit, `delete_account` calls `remove_files` on that set. Anything the rows no longer point at is invisible to this. That covers the files an earlier sync replaced, for example a route upsert that only removed its old detail file and left the old streams file. Those stay on disk for good once the account is gone.

For the orphans, the only link left to the account is the Strava id. I'll extend `collect_document_files` to also read `source_id` and fill a set on `DeletionArtifacts`, so it now takes the whole artifacts struct rather than just the path set. I only keep ids made entirely of decimal digits. These ids are used to find files in the store, so anything else has no business reaching that lookup, and non-Strava sources probably carry other forms of id anyway. Once the main removal is done, `remove_unnamed_strava_documents` asks `unnamed_source_documents` for the store's files for those ids that no row names any more. It removes only those, because another account linked to the same Strava athlete may still have rows naming the same documents.

That lookup has to run while holding the write lock, so a concurrent sync cannot be between writing a file and recording it while I check. I call `begin_write`, do the read, then `rollback`, since nothing is written. I release the lock before the filesystem removals so disk I/O is not serialised behind it. The account rows are already committed by this point, so a failure here must not undo or fail the deletion. I log the error in the lookup and again around the call in `delete_account`. If the set of ids is empty I return before taking the lock at all.

For feedback, I'll switch to the feedback index, `feedback_index::user_file_paths(db, storage_dir, user_id)`. Its cost depends on this account's rows, not on the size of the directory. It also means no other account's feedback file gets opened. Inside the deletion transaction, `feedback_index::remove_user` must also drop the account's index rows, or the index would point at files that no longer exist. The feedback endpoint has to insert an index row whenever it writes a file; that needs a look, and the test fixture should do the same.

Elsewhere, the Strava store's write paths need to record turnover. `store_record` will compare the stored row's file paths with the new ones, and the route upsert will hand its old detail and streams files to a turnover object that removes them after the commit unless another row still names them. That stops new orphans; this change mops up the old ones at account deletion. The header comment describing which files an account owns needs updating to match.

Tests should pin down several things. The deleted account's `feedback_files` rows go while another account's remain. Its feedback files are removed through the index. A Strava document in the store for one of its ids that no row names is deleted after the commit. A document for the same id still named by another account's row survives. A non-numeric source id never leads to a store lookup.